The test where a mount is killed during a copy loop is flaky. It kills the mount after a fixed 300ms pause, and on a slow or loaded machine the first file may not be saved to the image yet. The kill should happen only after at least one copy has been saved.

Right now the test starts a background shell loop that copies c.dat to mnt/F1.DAT, F2.DAT and so on. After a flat 300ms sleep it sends SIGKILL to the mount process, then waits and unmounts. The test name says one of the saved states must remain. On a loaded machine 300ms may pass before the first copy reaches disk.img, so there is nothing to check against and the test fails for reasons of timing, not behaviour.

I'll replace the fixed sleep with a poll. It runs the CLI's ls on disk.img with the ibm-3740 format and checks for the listing entry "F1      .DAT". It sleeps 20ms between attempts, for at most 500 attempts. That ties the kill to the first save actually happening instead of to a guess at timing. The bound still lets the test go on, and probably fail clearly, if the save never happens. I'm assuming the 8.3-style padded name matches how ls prints entries, so that format needs checking. Reading the image while it is mounted also has to be harmless.